The sources have drifted from the project's formatting style. In the shell command header, the trailing comments beside the command-registration declarations sit at uneven columns. Elsewhere, include lists are out of order and some long wrapped expressions are laid out by hand. I want everything to match the formatter's output, so formatting checks pass and later reviews show only real changes.

In the shell header, most of the add_*_commands declarations have their trailing comment one space short of the column that add_firmware_commands and the second add_session_commands line use. That column comes from the longest name, add_firmware_commands. The mismatch is probably left over from adding longer entries without re-running the formatter, and it shows up as noise whenever anyone touches that block. The fix is to pad the shorter lines so every comment starts at the shared column. I won't trim the longer ones, because the formatter's alignment rule is what decides the column and I want its output to be stable.

The same pass reaches other files. It sorts the control/ includes alphabetically, rewraps the ActionContext constructor parameters, and rewraps the vector literals in the strip and group action tests. None of this changes any token, so behaviour stays the same. The check that matters is that the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.